The branch-free check that tells whether every character of a one-byte str stands for itself is written out twice: once in the string serializer's fast path and once in the helper that predicts a plain string's output length. The two copies use the same table and must agree exactly, or the length prediction and the real output can drift apart. I want a single definition of that check, shared by both places, with no change in output or speed. That way a future change to what counts as plain only has to be made once.

Right now `append_string`, for `PyUnicode_1BYTE_KIND` data, picks the row `kPlain.plain[spaced ? 1 : 0]` and ANDs the table entry for every byte into a flag. That avoids a branch per character. If the flag holds, it appends the chars and the closing quote in one go. If not, it falls into the run-based escape loop, which reads the same `plain` row. `plain_string_length` does the same AND loop over `PyUnicode_DATA` once it has confirmed the object is an exact, ASCII str. It returns `n + 2` when all characters are plain and -1 otherwise. The two loops are identical apart from how they cast the pointer. That duplication is the only issue. If someone edits one copy and not the other, the length estimate could say a string is plain while the serializer escapes it.

I'll move the loop into a small free function, `all_plain`, that takes an unsigned char pointer, a length and the `spaced` flag. I keep it as a plain accumulate-and-return with no early exit, so the code stays branch-free. That is the behaviour the existing comment asks for, and the comment moves onto the helper. I don't fold the escape loop into it, because that loop needs per-character decisions. It still needs its own `plain` row pointer, so I declare that after the fast-path check instead of before it. Both callers pass `data` cast to `const unsigned char*`, which keeps the indexing non-negative as before. In `append_string` I keep `chars` as `const char*` for the append and the run loop.

An empty string makes the loop run zero times and return true, the same as today. A test should pin down that `plain_string_length` and the real serialized length agree in both spaced modes. It should also cover strings that need escapes, including quotes, backslashes and control characters, to confirm the slow path is unchanged.